When a log is rotated and the current run does not seal, a seal file left by an earlier run that did seal stays behind. It would then sit beside the next log and describe bytes it never saw. Rotation should move any seal it finds along with the log. A missing seal should still be an error when this run seals.

Today `make_newest(log, sealed, sync)` touches the seal only when the caller passes `sealed` true. In that case it opens the seal with `openat`, lifts append-only and renames it with the log. When the caller passes false, nothing looks for a seal. A run that stops sealing after one that did leaves the old seal in place under the live name. The next log then picks up a seal that describes someone else's bytes.

I'll always try to open the seal and let the result decide whether it travels with the log. `sealed` becomes a local derived from whether the open succeeded. The parameter becomes `sealing` and now means "the seal must be there". Any open failure fails when sealing. When not sealing, only ENOENT is tolerated; any other errno still goes to `fail`. The header comment needs to say this. Tests should cover three cases: a stale seal from a sealing run gets archived by a non-sealing rotation, a missing seal is fine when not sealing, and a missing seal throws when sealing.